When a save is ended by SIGTERM, SIGINT or SIGHUP on a file system that cannot create a file without a name, the named temporary file can be left in the destination directory. It should go with the process, so an interrupted run leaves nothing behind.

The save normally writes the image into a file with no name and gives it its name only once it is complete. Where the file system refuses that, it falls back to a named temporary file that is later renamed. This is the path `LinkFallback` forces. A signal with its default action kills the process immediately. No destructor or cleanup runs, so the temporary name probably stays on disk. I plan to catch these three signals only while a named temporary exists. The handler removes that name, restores the default disposition and raises the signal again, so the process still dies by the same signal.

The handler may only use async-signal-safe calls. That means the path has to be prepared before the signal arrives, and `unlink` is about all the handler can do. The window around the rename needs a look: once the temporary becomes the sheet, the handler must not remove the finished file. The previous handlers also have to be restored after the save.

The test runs the save in a child. A hook raises each signal once the image is complete under its temporary name. The test then expects the child's code to be 128 plus the signal number, and an empty directory listing.